The test sources pull in Qt's catch-all module headers, QtTest and QtWidgets, so every test file parses all of Qt Widgets and Qt Test whether it needs them or not. This slows builds and hides what each test really uses. Each test file should include only the Qt headers it needs.

This main-window test file includes QtTest and QtWidgets, which bring in every class in both modules. It compiles, but every translation unit pays for the whole module, and the file's real dependencies can't be read from its top. I'm replacing the two umbrella headers with one class header per Qt type the file uses: actions, menus, combo boxes, sliders, scroll bars, line edits, buttons, dialog button boxes, progress bars, drop and close events, mime data, settings, temporary dirs, standard paths, timers, threads, images, URLs and QPointer, plus QTest itself. I'm keeping the qtestspontaneevent.h include as it is.

The risk is a type that compiled before only because the umbrella headers carried it in. The compiler will find those, so the build itself is the check, and I'll rebuild every test target. The same trimming applies to the other test files. The waveform view test needs QSignalSpy, QLabel, QTemporaryDir and QTimer, and the journey test needs QUndoStack once nothing pulls it in indirectly. Behaviour does not change, so no new test is needed.